The single-document status query in the command-line tool can report a state that SEFAZ never proved. For an NFC-e it prints whatever the emission service's result object says, and a result forced by the sale settings can pass for a real reply. For both models, the reply is read without checking that its cancellation event belongs to the key that was asked and to the same environment, and a bare cStat of 101, 151 or 155 counts as cancelled. I want the query to judge the reply the way the export does. When the reply does not match, the tool should say so instead of printing Authorised, Denied or Cancelled.

Today `Consultar` takes two routes. For model 65 it builds a request with `PedidoConsultaSituacao`, hands it to `GetServicosNFCe()->ConsultarSituacao`, and prints from the returned object. It takes cStat, message, protocol and date from that object and only parses `GetRetorno()` for the rest. For model 55 it calls the fiscal component's `ConsultaNFe` directly and parses the raw reply. In both routes `LerSituacaoNFe(resposta, s)` takes the first `procEventoNFe`. If its `tpEvento` is 110111 it marks the document cancelled, and it also marks it cancelled whenever cStat is 101, 151 or 155. `ImprimeSituacao` then calls the document Authorised on cStat 100 or 150 and Denied on 110, 301, 302 or 303.

That gives two problems. The NFC-e result object is not necessarily what SEFAZ sent, because an outcome imposed by the `[venda]` settings can stand in for the reply. So I want the query itself, meaning the component's raw cStat, reply and message, and not the service's summary. The parse also never checks whose event it is reading. An event for another key, or from the other environment, would still turn into "Cancelada" with that event's protocol. The export already refuses such replies through `TNFeUtilHelper::ExtrairEventoCancelamento`, which now takes the key and environment and gives back a reason when it does not prove a cancellation. The status command should apply the same rule and not keep a looser copy of it.

On the NFC-e side I add a method on `TServicosNFCeFlexDocs` that runs the component's `ConsultaNFe` with the configured sigla and certificate. I cast the service to that type to reach it. The cast assumes the installation's NFC-e service is the FlexDocs one, and a null result there still needs a look. With both models returning raw status, reply and message, a single try around both branches can catch `EComponenteFiscal` and report "Sem resposta da SEFAZ". The separate `SemResposta` check goes away, because component errors now arrive as that exception. The protocol and date for an NFC-e now come from the parsed reply and not from the result object.

`LerSituacaoNFe` takes the key and environment. It sets Cancelada only when `ExtrairEventoCancelamento` proves the cancellation, and then uses that event's nProt and dhRegEvento. Otherwise it records a refusal reason in the new `Recusa` field of `TSituacaoNFe`. It records one when the helper's reason is anything other than `SemEventoCancelamento`, or when cStat claims cancellation (101, 151, 155) with no proving event. A reply that does not load is refused with "resposta ilegível". `ImprimeSituacao` treats a refusal as overriding everything. It prints "Resposta não confere: " followed by the reason, and it does not count 100/150 or the denial codes as Authorised or Denied. The Protocolo and Data lines are therefore skipped. The export's `ConsultarCancelamentoNFCe` changes too: it uses the same query method, and on a failed proof it now fills Status and Retorno with the cStat and the reason.

Edge cases to keep in mind are these. An ordinary authorised reply with no cancellation event must stay Authorised, which is why the "no event" reason is excluded from refusal. A cStat of 101 without an event must not read as cancelled. A cancellation event for a different key or environment must produce a refusal even when cStat is 100. An unparsable body must not fall through to "Sem autorização".

Tests should pin down several cases. An authorised reply prints Authorised with its protocol. A reply with a matching cancellation prints Cancelled with the event's nProt and dhRegEvento. A foreign-key event, a wrong-environment event and a bare 101 each print "Resposta não confere" with no protocol line. An NFC-e query reports the component's cStat even when the settings would force another outcome.